The library tests still switch multiple instances on by hand, in the first test and inside the fatal-error death test. They should run on the library's own defaults, so they check its real starting state and don't carry steps that no longer seem needed.

Right now EndBeforeStartTouchesNothing calls AllowMultipleInstances(1) before anything else. The death test does the same inside EXPECT_EXIT, because that body runs in a fresh copy of the program. The first comment says other test programs may own a window of the default class. The windowed fixture elsewhere now resets the flag only because "a test before may have switched it off". That wording suggests multiple instances are probably allowed by default. If so, these calls repeat the default. The one in the first test is also odd, since that test claims nothing has started yet. I need to confirm the default in the library before dropping them.

I am removing the calls rather than adding a reset here. In a fresh death-test child the flag starts at its default, so nothing is lost. I still need to check whether any earlier test in this file turns the flag off. If one does, InitLibrary could run into another program's window. The tests should still show that ending before starting writes no Log.txt and returns 0, and that the fatal path exits with -1.